Several effect dialogs, among them Spectral Microscope, Convolve, EQ Matcher, Vocoder, Ring Modulate and Phase Vocoder, build their run parameters inside the PROCESS action, so nothing outside that action can see what a run would use. We want each dialog to report, without starting a run or changing its stored values, the exact parameters PROCESS would use now, and to refuse wherever PROCESS would refuse. Tests and other callers need this to check the mapping from controls to parameters.

Right now SpectralMicroscopeDialog::run() does everything in one go. It calls takeSpectralChoice on the window, bands and overlap text and throws BaseError with the refusal when there is no choice. It truncates kMicroscopeSmearing in values_. Then it fills SpectralMicroscopeParams from runOptions(), pathOf, the choice and the unstored lower/upper Hz, and hands them to runSpectralMicroscope. I'm splitting this into a const currentParams() that builds and returns the params, and a run() that calls it and then does the progress and run step. The other dialogs get the same split, and each header now includes its Run header so the params type is complete.

The smearing truncation is the awkward part, because it writes to values_ and so can't go inside a const accessor. It stays in run(), after currentParams() returns. That means a failed spectral choice still throws before the truncation happens, just as it did before. That seems fine. One thing needs a look: whether params reads kMicroscopeSmearing. If it does, moving the truncation after the read would change the value it gets. Tests should pin two things: currentParams() returns the same params PROCESS passes on, and it throws BaseError with the same refusal text.